Loading a WAV sound effect whose chunk header claims a length far beyond the file's real size can make the sound loader try to allocate gigabytes. A truncated or damaged .wav file, for example a 60-byte file whose data chunk says it holds 3.6 GB, should not be able to do that. Such a file should fail to load the same way a missing or garbage file does: LoadSoundMem returns -1 and the failure is logged. Later loads of good files must keep working. The game's effects are small, so oversized inputs are not expected either.

Right now ReadWav passes an SDL_RWFromFile stream straight into SDL_LoadWAV_RW. SDL sizes its buffers from the lengths the RIFF chunks report, not from the bytes actually in the file. A corrupted length field therefore turns into a huge allocation request before anything notices the file is short. I can't fix that inside SDL, so I have to check the file before SDL sees it.

My plan is to read the whole file into memory first with kit::ReadWholeFile and a cap. The effects are short, so 64 MiB is generous. Then I walk the chunks myself. The file has to be at least the 12-byte RIFF header and start with "RIFF". After that, each 8-byte chunk header's little-endian length must fit in the bytes that remain after that header. I step past each chunk plus its pad byte when the length is odd. If that step lands beyond the end of the file, the walk stops rather than rejecting the file, because only a missing pad byte could cause it. A shorter tail that can't hold a full chunk header is ignored. All the comparisons subtract from file.size() so they can't overflow.

Once the check passes, I hand SDL the same buffer through SDL_RWFromConstMem. That way it parses exactly the bytes I validated, and the file isn't opened twice. I need the headers for uint32_t and std::vector.

The test should write a small silent WAV and overwrite the data chunk's length at offset 40 with a value near 3.6 GB. Loading it should return -1 and record exactly one failed load. A valid WAV loaded afterward should still get a positive handle.